A printer stream that holds many written tests can run past the most pages one PDF can hold, and `print` then fails with nothing useful to do next. Users need to render just the last written test of the stream, and the error should point them to that option.

Today `runPrint` takes the stream path and the PDF path as two separate strings. It reads the whole stream and passes all of it to `renderPrintoutPdf`. A long printer.prn that has collected test after test overflows the page limit, and the user gets a bare failure. I want a `--last` flag that prints only the last written test. Adding a third loose parameter would make the signature grow with every new option, so I am bundling stream, pdf and last into a `PrintOptions` struct, much like the import and export options already are. The command line fills one `PrintOptions` and passes it on.

The renderer needs to report how many pages it ejected. Then `runPrint` can suggest `print --last` when the count passes `kMaxPdfPages`, and only if `--last` was not already given. `lastWrittenTest` has one tricky case. The two form feeds that end a test can also appear right before an ANSWER SHEET title, and those must not count as a test boundary. Tests should pin down that case, a stream without any answer sheet, and the hint appearing exactly when the page count is over the limit.